Every TLS connection the client opens, whether to a proxy, to an origin directly, or to an origin through a tunnel, runs a full handshake, even when it is going straight back to a server it just talked to. Servers hand out sessions and tickets that would let the next connection resume, but the client drops them. I want connections made from the same TLS context to resume with the same peer (host and port) when they can. That cuts round trips and CPU on repeat connections. It must never carry a session across contexts with different settings, and memory use must stay bounded.

Today the TlsContext constructor only builds a tls_client asio context and sets the minimum protocol to TLS 1.2. Nothing registers for the sessions OpenSSL produces, so when a handshake finishes, the session and any TLS 1.3 tickets the server sends afterwards are thrown away. The sockets are built from the context's `context()` and `verify_peer()` and never offer a session before `async_handshake`. That is the whole cause: nothing keeps sessions and nothing offers them.

OpenSSL's built-in client-side caching doesn't fit. Its internal store is keyed by session ID for servers, and a client has to look a session up by whom it is connecting to. So I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. The callback needs two things: the owning TlsContext and the peer name. I store each in ex_data, using one index on the SSL_CTX and one on the SSL, each created once through a function-local static. The peer is a "host:port" string that the socket owns and that must outlive the SSL. The callback returns 1 only when it keeps the session, which means it takes the reference. If the context or peer is missing, or `SSL_SESSION_is_resumable` is false, it returns 0 and OpenSSL frees the session.

The store is a `std::map` from peer to a pair of session and insertion counter, guarded by a mutex, because connections run on any thread. A newer session for the same peer replaces the old one, since servers often send several tickets. Once the store holds `kMaxSessions` entries, a new peer evicts the entry with the lowest counter. That is a linear scan, which is fine at a bound of 256. When a session is offered, the TLS version decides what happens. A TLS 1.3 ticket is meant for one connection, so I erase it and hand its reference to the connection. A TLS 1.2 session stays in the store, and I up-ref it. In both cases, after `SSL_set_session` takes its own reference, I free mine. The destructor frees whatever is left. Because the store lives inside the context, a session never resumes under other settings.

Elsewhere, `SslSocket` needs an opt-in pointer to the context, a `peer_` member, and a port on `AsyncHandshake`. `AsyncConnect` takes the port from the first endpoint. `TunnelTlsSocket` takes the whole TlsContext instead of the raw asio context. The route code passes the proxy port or the origin port. One thing to check: the callback fires after the handshake, so `peer_` must still be alive then. It is a socket member, so that should hold.

Tests should cover these cases. A second connection to the same host:port reports that it resumed (`SSL_session_reused`). A different port does not resume. A TLS 1.3 session offered once leaves the store, and the next connection resumes from the fresh ticket. A TLS 1.2 session stays. The store never grows past `kMaxSessions`, and the oldest peer is the one evicted. A different TlsContext never resumes another context's session. Destroying the context with sessions still stored leaks nothing under a sanitizer.